The decimal `uniform(low, high, scale)` helper in the random generator is hard to read. One line runs far too long, the call that builds the result wraps awkwardly, and the fine-digit count `std::min(scale - coarse, 19)` is written out twice. I want it restructured so it reads plainly. Its output must not change: the same seed must still give the same decimals and consume the engine the same way, so existing randomized tests stay reproducible.

Today `uniform` does four things. It draws a double in [low, high). It picks a coarse scale: `scale` capped at 15 minus the ceiling of log10 of the larger magnitude of the bounds. It rounds the value to that many places with `llround`. When `scale > coarse`, it adds a random tail of up to 19 further digits, drawn from `engine_()` modulo a power of ten. That last branch spells out `std::min(scale - coarse, 19)` once for the modulus and again for the tail's scale, and it reassigns a mutable `result`. I'll name the larger magnitude `widest` and compute `fine_digits` once. The result stays const, and I'll return early when `fine_digits <= 0`. Because `coarse` never exceeds `scale`, that test is exactly the old `scale > coarse` test. So the engine is still called only in the same cases, with the same modulus and tail scale. A reformat of a long `from_parts` constant elsewhere is the same kind of tidy-up.

Since no behaviour should move, a test should pin that down with a fixed seed. It should cover bounds and scales where `scale` is at or below the coarse limit and no tail is drawn. It should also cover where the tail is drawn, including a gap over 19 where the tail is capped at 19 digits. The sequence of decimals, and the calls that follow, should match what the current code produces.